Provisioning with a --from file applies one set of changes to every module, whatever port it sits on. The file should be able to say what each port or module gets, and a module the file cannot settle should be refused with a reason instead of written.

Today the ModuleJob plan callback gets only the parameters read back from the module. Station::plan therefore knows the MAC but not the port, and it applies a single optional Changes from --from to every module alike. To choose settings by port, the callback needs the port the job was given, so I widen the Plan signature to take the port as well as the read. ModuleJob already holds that port in m_outcome.port and can pass it into m_plan when the reply arrives. Station's lambda and plan then forward the port.

Refusing needs a clean way for a plan to say no. Step already has a Refuse action and a reason, but the only builder is writeStep. I add refuseStep next to it so callers stop filling in Steps by hand. Every other Plan caller has to move to the new signature too. A test should check that the port reaches the plan exactly as given, and that a refusal's reason comes out unchanged in the result.